Files in UTF-16 are refused today, even though they are ordinary text. They should convert, in either byte order, with the same result as the same text in UTF-8. A UTF-16 file of odd length cannot be valid and must fail with a clear file-format error.

The header declares error numbers such as kErrFileAccess and kErrDiskFull, along with raisers like RaiseInvalidArgument and RaiseOverflow. Nothing there describes a file whose content contradicts its own encoding. Once UTF-16 input is accepted, a file that ends partway through a two-byte unit is neither an overflow nor an invalid argument. It is a malformed file and needs an error of its own. I am adding kErrInvalidFileFormat with the number 321, plus RaiseInvalidFileFormat. That raiser builds a RaisedError the same way the other two do, using kAppName.

Unlike the other raisers, this one takes a required description and has no default text, because the caller knows what is actually wrong with the file. The conversion code still needs to call it when it meets an odd-length UTF-16 file. Tests should check that such a file is refused with number 321. They should also check that UTF-16 files in both byte orders convert in units, the same way the UTF-8 text does.